The crash-safety test that deletes documents whose chain ends with a given tail reads each document's chain by hand: it builds a kernel command result holder and digs out the first value inline. The wanted outcome is one shared way for tests to read a document's first chain value, so lookups stay consistent and tests stay short.

Inside the loop over collected ids, the test wraps dm.KernelCommand(kKindDocumentChain, zc, std::to_string(id)).Set in a QXSetHolder. It then checks the holder, RData and Count() before reading Items(0)->Value, and falls back to an empty string. That pattern is generic: it is "first value of a kernel command for an id". It probably recurs in other tests, and every copy has to get the null and empty checks right. I'm moving it into a helper in the fwtest namespace, FirstValue(dm, zc, kind, id). It takes the data module, connection, command kind and id and returns the string.

The helper must keep the empty-string fallback. That way chain.ends_with(tail) stays false for a missing or empty result and nothing gets deleted by accident. The holder still has to release the set inside the helper. The id conversion through std::to_string moves into the helper too. Other tests doing the same lookup probably need a look to adopt it. The test itself should still show that killed updates end as a full walk. The helper adds no behaviour, so it needs no assertion of its own beyond that.